The physical-model editor's window enables its per-kind commands (draw, select, hide and new-object actions and their toolbar tools) through a hand-written block. Tables and references are switched on unconditionally, so a model that does not support references still gets them. Inheritance is gated only on the model's capability, while other kinds check both capability and whether their class exists. Each kind follows its own rule. The window should instead enable each kind's commands from the same shared description of object kinds that the model file and clipboard use, so that adding a kind needs no separate window edit.

Today `connectPMModelEditor` enables the table and reference commands together with model properties, dependencies and validation, passing a flat `true`. It turns the rule commands on with `Defined<PMRule>`, a compile-time check for whether the class header exists. If there is no model it returns early. Otherwise it pairs each remaining kind's capability getter, such as `getSupportsViews` or `getSupportsDomains`, with a `Defined<...>` check. Inheritance is the exception: it checks only `getSupportsInheritance`. So there are three different rules, and a fourth (always on) for tables and references. None of this is shared with the model file or clipboard code, which decide the same question in their own way.

The kinds header is being rewritten as a single table with one row per kind. Each row holds the class name, folder, capability getter (null when every model has the kind), draw mode and make function. By the header's own description, a kind whose class is not built has no make function, and no model offers it. The `Defined` concept and the `__has_include` guards are going away. That breaks the old block outright and gives me one predicate to use instead: `pmkinds::offered(model, kind)`. I will keep model properties, dependencies and validation unconditionally on. The three service commands (`getSQL()`, `slotReverseEngineer()`, `slotImport(ModelList)`) stay on their `classnames::offers` checks, because those depend on a method the model offers, not on a kind.

For the kind commands I'll write a local array that pairs each `Kind` with its list of actions and tools, then loop over it asking `offered` for each kind. I considered adding command lists to the shared row table. I rejected that because the table lives below the window layer and knows nothing about QActions. A small mapping here keeps the window's knowledge in the window, and adding a kind means adding one line to it.

There are behaviour shifts to check. References now follow `getSupportsReferences`, so they go off on models that lack that capability. Inherit and the derived-table kind share `getSupportsInheritance`, but derived tables also need a make function, and their row has none. So derived-table commands stay off while inherit commands can be on. The early `return` on a null model disappears. This probably means `offered` has to treat a null model as offering nothing; I need to confirm that in its definition, because otherwise the loop dereferences null. It also means the table commands, which used to be on even without a model, would then be off, and that should be deliberate. Rule has no capability and no make function, so its commands stay off, as before while its class is missing.

Tests should pin down several cases. With a model that supports no optional capabilities, the table and inherit commands should follow `offered`, and views, domains, sequences, procedures, triggers and functions should be off. The reference commands should track `getSupportsReferences`. With a null model, no kind command should be on and nothing should crash. Finally, `disconnectPMModelEditor` probably switches the same commands off, and I should check it still covers every action listed here.